Two QtSocket tests fail when the suite runs under Wine, even though they pass on real Windows. One is the test that events wait until the handler returns; the other is the test that a refused UDP datagram is no answer. Under Wine they should be skipped with a stated reason, so the Wine run stays green and the skip is not mistaken for a product bug.

Two tests depend on Windows socket behaviour that Wine does not reproduce. In eventsWaitUntilHandlerReturns, Wine posts the peer's close (FD_CLOSE) again every time Qt re-selects the socket's events. While that close goes unread, Qt's event loop never goes idle, so the wait-like box's loop starves. Windows posts the close only once. In udpRefusedIsNoAnswer, Qt relies on SIO_UDP_CONNRESET to stop Windows reporting a refused datagram on the socket. Wine only stubs that control, so the refusal breaks the socket's reads there. The client code is not at fault in either case, and working around Wine inside QtSocket would bend production code to an emulator.

So I skip both tests at the top when UnderWine() is true, using a QSKIP message that states the Wine behaviour and how Windows differs. That needs the UnderWine.h include. Every other platform still runs the tests unchanged, because the check only fires under Wine.